The replay module has grown into the program's whole run. Besides reading demo files and giving their keys back tick by tick, it decides which clock and key source the game uses, opens and names recordings, handles pausing, tracing and timedemo timing, and starts the session. All of that lives in file-level globals because the game loop can only call plain functions between ticks. I want the replay part to go back to demos alone: read a demo file, report a single clear error if it cannot be used, and replay its keys. The run's own wiring and per-run state should live with the program's run, so tests and other callers can start the game on their own services without global leftovers.

Today `Replay::Main` does everything. It reads the demo with `ReadFile`, parses it with `Demo::Parse`, and refuses with `path:line: fault` when parsing fails. It refuses `--record` when `SameFile` says the record path is the demo file, then opens the recorder. It copies the trace, picture-trace and pause flags into globals and installs `BeforeTick`/`AfterTick` with `World::SetHooks`. It picks the key source and clock from function-local statics and sets up sound, window and IO. Last, it runs either `PlayDemo` (which also does the timedemo timing line) or `Body`, and closes the recorder. `BeforeTick` also opens `FILE-2`, `FILE-3` and so on for later plays and counts them in `plays`.

The cause is the hook shape. `World::Hooks` holds bare function pointers, so whatever they touch has to be a file global: `tracing`, `pausing`, `recorder`, `recordPath`, `recordLost`, `plays`, `demoKeys`. The replay file became the natural home for the whole run. Tests then carry reset calls just to undo that global state between cases.

I'm moving the run into a program-level object. It owns the options, the services, the optional demo key source, the recorder and the play count, and it implements the tick watcher. The watcher in World becomes a virtual interface, so the state rides on the object. `PlayFile`, `SameFile`, the pause handling, the timedemo line and the clock and key choices all go with it. I could keep `Main` here and just swap the hooks for a class. That would leave the replay module deciding how the game starts, which is the part I want gone. What stays here is `DemoKeySource`, the trace, picture and outcome lines, and one entry point that reads and parses a demo into ticks and reports a single error string.

The error text must not change. A `ReadFile` failure passes its own message through untouched. A parse failure becomes the path, a colon, the fault line number, a colon and the fault, exactly as `Main` builds it now. `kMaxDemoBytes` stays at the same value and only moves into the anonymous namespace next to `ReadFile`, which is its only user here. The includes for chrono, algorithm, Lib, Terminal, Recorder, Ship, Graph and StandardSound go away. I'll keep the fcntl, stat and unistd headers because `ReadFile` still uses raw file calls. I need to check whether anything else included this file's headers transitively.

Around it, `Replay.h` loses `Main` and declares the reader. The program's entry point has to call the new run instead, and `World` needs the watcher interface in place of `SetHooks`. The test fixture starts the game once with its own keys, clock and sound player and calls `NewPlay` per test instead of resetting globals. Anything else still calling `World::ResetRun` or `StandardLib::Reset` needs a look. The record-over-demo refusal and the later-play file naming have to keep working from their new home, including the rule that an extension dot right after a slash (or at the start) is not an extension.

Tests should pin several things. A demo with a bad line yields `path:N: fault` and no ticks accepted. A missing or unreadable file yields the read error unchanged. A good demo yields the parsed ticks in order. On the run side, `--record` onto the demo file is still refused before anything is drawn. Second and third plays still record to `FILE-2` and `FILE-3` before the extension. A recording that could not be opened for a later play still turns an otherwise clean exit into the write-failed status.